On 64-bit builds the skinned frame treats any non-client mouse parameter as a hit code even when it carries more than 32 bits. A WM_NCMOUSEMOVE or WM_NCLBUTTONDOWN whose parameter has a high bit set, but whose low part equals HTCLOSE, lights the close button and arms a press. A hit code is a 32-bit number, so such a parameter names no button and should leave every title button normal and unpressed. Separately, the tests and the controller still use bare 0, 1 and 2 for button states. They should use named states so the meaning is readable and checked.

The title button controller keys everything on a hit code. PointerOver and SetHotHT take an int32_t Code, and CurrentHT holds one. The code reaches them from the wParam of WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN and the button-up messages. On a 64-bit build WPARAM is 64 bits wide, and the path from the message to that int32_t probably just narrows it. A parameter like (1 << 32) | HTCLOSE then arrives as HTCLOSE. The button goes Hot on the move and biClicked becomes true on the press, even though no real hit code looks like that.

The obvious fix is to mask the parameter to its low 32 bits before use, but that is exactly what produces the wrong answer. I want one place that reads the hit code out of a message. The controller already gains an include for a frame-mouse parameter header, which is probably where it belongs. That reader refuses a parameter that does not fit in 32 bits and hands back "no code". The move handler then treats it like a pointer over nothing, and the press handler arms nothing. I still need to look at how negative hit codes such as HTERROR or HTTRANSPARENT travel in a WPARAM. If they arrive sign-extended, the all-ones upper half has to count as fitting. Otherwise a genuine negative code would be thrown away.

While I am in the controller I also want to stop using magic numbers for cpState. The old checks are cpState > 0 for "lit", cpState < 0 for "hidden", and RepaintTitleButton(*held, 0) or (…, 1). Those read poorly and invite mistakes. Named states make each test say what it means: Normal, Hot, Pressed, Hidden. A small IsLit check replaces "> 0". A named PointerGone replaces the -1 passed to SetHotHT when the pointer leaves. One thing must not change: CurrentHT itself still reads -1 after the pointer leaves, and the leave test still expects exactly that. SetHotHT also loses its Repaint flag. Every caller I know of repaints, so I need to confirm no caller passes false before dropping it.

With cpState now a named type, every test comparing it to 0, 1 or 2 has to compare to the named state. That covers this mouse test file, the provider tests and the border window tests. The single-line EXPECT with the "the title buttons stay as they were" message also needs rewrapping. The provider tests also move to section accessors and a CacheBmp() getter, which is part of the same tidying but separate from the mouse work.

The new test needs to skip when WPARAM is 4 bytes. There every parameter is a legitimate 32-bit hit code, so there is nothing to reject. On 64-bit it opens the form and sends both a move and a button-down at the close button's centre, using the oversized parameter. Sending both matters: the move alone would only check lighting, and the press alone might be guarded by the hot state. The test then expects biClicked false and the close button's state Normal.

I also want the existing fade tests to keep passing unchanged apart from the named states. Those are the ten-step fade in and out, the single-step press, and the drag-away release. Passing them shows that real HTCLOSE parameters still get through the new reader.